The program accepts birth dates that never existed: 31 April, 30 February, or 29 February in a common year such as 1900 or 2023. Such a date can be typed into the window, stored in the client book, arrive in an imported list, or be given to the companion tool, and a forecast is then built on it. Every one of these ways in should refuse a day the month does not have in that year, using the Gregorian calendar for all years, and should name the date, as in «Такой даты нет: 31 апреля 1985 года.».

When a client is read from or written to the book, normalise checks the three name fields by looping over surname, name and patronymic with their limits. It calls core::nameProblem on each, lowercases the first letter of the sentence it gets, and drops the final full stop so that the result reads as a clause of the caller's sentence. It then checks the note length and the year, which must pass core::isAcceptedYear, and then the added moment. It never asks whether the day exists in the month of that year, so 29.02.1900 passes. birthDateText pads the day and month to two digits with its own lambda.

The calendar judgement now lives in core as noSuchDate, so the window, the book, lists and the companion all give the same verdict and the same words. I call it in normalise right after the year check. noSuchDate returns nothing when the day, the month or the year is out of range, so it only adds to the checks before it. I still need to confirm that normalise refuses a day or month outside its range in its own words. Client stores months from 1, and core counts month indices from 0, so I pass month - 1. The lowercase-and-chop step is now needed in two places, so I make it a small helper, clause. The name loop is a copy of the one the companion's checkValues has, so both call core::clientNamesProblem, and here only clause is applied. birthDateText uses core::numericDate, so the padded date is built in one place.

Some callers only need a yes or no about a stored client, for example to decide whether a card can be used. For them I add dateExists, which checks day 1 to 31 and month 1 to 12 before asking noSuchDate, because noSuchDate alone would call an out-of-range day fine. Where it is used still needs a look. The client editor's warning on opening a card should also show the missing-date sentence.

Tests should pin 31 April 1985, 29 February 1900 and 2023 refused, 29 February 1996, 2000 and year 0004 accepted, and year 0075 named as 75 in the message. For normalise, they should check that the text comes back lowercased and without its full stop.